The chart tool can now read the sphere as the algebraic EHP sequence: where each class is born, which pairings move a class to another sphere, and, for an unstable chart of S^N, where each class dies and what kills it. The TSV output shows none of this. It has no columns for these spheres, it drops EHP pairs, and it leaves the source empty for unstable survivors. Anyone processing the TSV has to fall back to the other formats. When a chart has births, the TSV should carry all of it. Charts without births must stay exactly as they are.

Today `TsvWriter::end` writes one header of eight fields: t, s, stem, filtration, cell, monomial, kind and source. Then, level by level, it writes a row for each line and the product rows. The source field is filled only for arrows, and survivors always get an empty string. That was correct while only arrows had a source. In an unstable chart, though, a survivor that the stable table pairs off above the sphere carries its killer in `PrintedLine::source`, and that information is lost. `PrintedLevel` now also holds `born`, `dies` and `ehp`, and the TSV writer reads none of them.

My plan is to add two trailing columns, born and dies, present only when `chart.hasBirths()` is true. I keep a `births_` flag on the writer, set at the start of `end`. `row` takes the base fields and the birth fields as two lists and stops after the first list when there are no births. Every call site then always passes both, so the header and the data rows cannot disagree on column count. Charts without births keep the eight-field layout unchanged. I prefer this to writing a second file or a separate section. One flat table stays easy to filter on kind and keeps a single schema per chart.

Filling the columns has an alignment subtlety. `born` and `dies` line up with survivors, not with `lines`. So I walk `lines` with a counter `j` that advances only on non-arrow lines, and I index `level.born[j]` with it. `dies` is only populated in an unstable chart, and its entries are optional, because a class that lives on every sphere has none. I therefore check both `j < level.dies.size()` and the optional before writing it. Otherwise the field stays empty. Arrow rows get empty birth fields. For the source I now always write `monomialText(line.source)`. For an ordinary survivor the source is empty, which should give an empty field, but I still need to confirm that `monomialText` of an empty monomial yields "". For an unstable survivor the field shows the killer, as the struct's comment describes.

EHP pairs become their own rows with kind "ehp", written after a level's lines and before its products. Each row has the target as monomial, the killing class as source, and the pair's born and dies. That matches the ordering the comment at the top of the writer will describe, so I update that comment too.

For product rows, a computed nonzero term is a survivor of the target level. I give it a born value from `birthSphere(word)` out of `report/ehp_reading.hpp`, read directly off the word, with dies left empty. A zero product has no monomial, so both of its birth fields stay empty. `monomialRow` gains born and dies parameters, and every caller passes them explicitly.

A test should pin down several things. A plain chart's TSV is unchanged byte for byte. With births, the header has ten fields and every row has ten fields, arrows and zero products included. Survivor rows carry the right born value even when arrows are interleaved among the lines. Dies is present only for classes that die in an unstable chart. Ehp rows appear after survivors and before the h0 to h3 rows. An unstable survivor that is paired off above the sphere shows its killer as source.